The same UTF-8 encoder for turning a code point into bytes is written out three times: once in the JSON reader, once in the Python bridge, and once in the value text helpers. Any fix to one copy can miss the others. Keep a single shared encoder that all three callers use, so there is only one place to maintain.

Right now JsonReader has its own private static append_utf8 for escaped code points. The Python bridge has a file-local append_utf8 that takes Py_UCS4. The value text helpers declare and define a public append_utf8(std::string&, char32_t). All three bodies are the same branch ladder on the thresholds 0x80, 0x800 and 0x10000. None of them checks for surrogates or values past U+10FFFF, so callers have to keep doing any such checks.

The value text header is the obvious home, since it already exports the function. But the JSON reader sits in formats and probably should not depend on value. The syntax text header already holds UTF-8 work like valid_utf8_width and decode_utf8_lossy, so I'll move the definition and declaration there and drop them from value text. The JSON reader and the Python bridge then include syntax/text.hpp. Py_UCS4 converts cleanly to char32_t. Any other caller of the value text version still needs a look to make sure it now includes the syntax header. A test should encode one code point from each width class (one, two, three and four bytes) and check the exact bytes produced.